The UI tests wait on fixed sleeps of 200–500 ms before screenshots and before typing into a pop-up menu. On a busy machine the wait can be too short, so pictures catch half-drawn windows or keys land before the menu takes them. On a fast machine the sleeps waste time. Tests should wait exactly until the window has finished painting, or until the menu is really ready for keys.

Today TVellumo offers Sync, which sends WM_NULL with SendMessageTimeoutA and returns once the program's thread answers, plus Wait/WaitFor for polling. The tests put a Sleep around Sync and hope painting is done. That fails because WM_PAINT is only produced once the queue is empty, so Sync can return while regions are still invalid, or just before a paint begins. A screenshot then shows stale or partial content. The popup menu case has the same problem: the #32768 window can appear before the owning thread has entered its menu loop, so a typed letter gets lost.

I'll add WaitPainted, which polls through Wait. It checks that neither the window nor any child has an update region (GetUpdateRect with a null rect, walked through EnumChildWindows and stopping at the first dirty child). It then calls Sync, so a paint already under way finishes, and checks again, because that paint may have invalidated more. WaitMenu takes the first shown #32768 window of the process. It waits until that menu has nothing left to paint and GetGUIThreadInfo on the main window's thread reports GUI_INMENUMODE, and returns null on time-out. Both go in the header with 10-second defaults. The split, screenshot, options, view-menu and printing tests then swap their sleeps for these calls. PixelsUnlikeFullRepaint takes the TVellumo and returns -2 when painting never stops. The tests should pin down that pictures match a full repaint within a few hundred pixels, and that menu letters reach the menu.